After a name lookup, the rules for picking the destination address (an error when nothing matches, and a refusal under -6 when the chosen address is IPv4-mapped) live only inside hopscan's own resolution code. They should be reusable by any tool that resolves a name, so that every caller reports the same errors.

Today choose_address_of in the hopscan code builds a list of IPs from the lookup result and calls choose_address. If nothing comes back it fails with "Unable to resolve destination: " plus the name. When -6 is in effect and the chosen address is an IPv4-mapped IPv6 address, it fails with "IPv4 address specified but -6 option used", which matches how the mapped literal is refused. These checks are a policy about lookups, not about hopscan, yet they sit inline where nothing else can call them. I am moving them into a shared helper next to choose_address and literal_destination. It takes the name so it can build the message itself. I am not widening choose_address instead, because its optional return fits callers that only want the pick.

hopscan then only forwards the helper's error and keeps its scope_id matching against the original entries. Other tools that resolve names probably repeat this logic, and I still need to check them. Tests should pin down three cases: an empty list gives the unresolved message with the name; under -6, a mapped choice gives the -6 message; without -6, the same mapped address is returned unchanged.